The shell-services interface reads poorly. Its method names (vaiPagina, chiudiProgramma, paginaMostrata, validarePaginaMostrata, chiediSalvataggio) and the Shell() accessor clash with the VB-style free functions of almost the same names, such as VaiPagina and PaginaMostrata. Callers should address the services unambiguously.

In the page form's constructor, the previous and next buttons connect to lambdas that call the free function VaiPagina(n - 1) or VaiPagina(n + 1). That inline wrapper forwards to Shell().vaiPagina. On page 1 the previous button is disabled, and on page 6 the next button is. The interface's names echo the free wrappers almost letter for letter, so it is hard to tell a shell service from a legacy entry point. I am renaming the accessor to serviziShell() and the methods to cambiaPagina, esciDalProgramma, paginaInVista, registraModificaInCorso and offriSalvataggio. I am also dropping the generic VaiPagina(int) wrapper.

Because VaiPagina(int) goes away, these two lambdas must call serviziShell().cambiaPagina directly. They cannot use the fixed VaiPagina1..6 wrappers, since the target page is computed from the number the lambda captures. The disabled-button edge cases at pages 1 and 6 stay as they are. The other users also need updating: SenzaShell, ServiziMdi, the print and export code, the photo tools and the tests. A page-navigation test should still show that the next and previous buttons land on the neighbouring page.